Whole-file writes are done in more than one way today. Settings, scripts and project files go through one atomic-write helper, while new and rebuilt GRP archives use their own temporary-file-and-rename sequence. Path splitting is also repeated by hand in several places. The two write paths can drift apart in how they keep permission bits, follow symbolic links, sync the folder and clean up after a failure. I want a single way to replace a file whole, so that a crash or a full disk always leaves the old file intact. I also want path helpers that live in one place.

The header currently offers WriteFileAtomically, which takes a finished string. It resolves symlinks with realpath, makes a hidden temporary file with mkostemp, writes and flushes it, restores the permission bits, and renames it over the target. Archive code can't use it because it streams header, directory and data through File::writeAt. So ReplaceWithNewArchive repeats the same work itself: it computes a RebuildTempPath, deletes any leftover, creates the file with CreateNew, calls copyModeFrom, flushes, calls RenameOver, and cleans up in its catch block. These are two copies of a delicate sequence.

I will replace both with ReplaceFile, which takes a FileWriter callback that fills an open File. A string_view overload covers the simple callers such as the qzt tool's WriteOutput. Taking a callback rather than requiring a contents string lets archives stream their data instead of building it in memory. The optional tempName keeps the archive's fixed temporary name and its step of removing a leftover first. The header comment has to state the guarantees, because callers depend on them: flush, permission bits from the replaced file or the usual ones for a new file, rename, folder sync, symlink followed, and the temporary file gone on every path.

The path helpers (PathDelim, IncludeTrailingPathDelimiter, ExtractFileDir, ExtractFileName) move out to platform/Paths.h, which this header now includes so existing callers still compile. ResolveFileCase and RenameOver can then use FolderOrCurrent and FolderPrefix instead of their own slash arithmetic. I still need to check every caller of WriteFileAtomically. Tests should pin down that a writer which throws leaves the target unchanged and no temporary file behind. They should also check that permission bits survive the replacement, that a symlink target gets replaced while the link stays a link, that a leftover file with tempName's name is cleared, and that a bare file name with no folder works.